Some tests need to start a program as the unprivileged account when the suite runs as root, for example so that a thread limit (ulimit -u) actually binds. Only `run()` can switch accounts today, and it only does so around its own work function. Other tests need the same switch when they start a child process.

In the forked child, `run()` closes the read end of its pipe. Then, when `switches()` is true, it calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to `kNobody`, and exits with status 2 if any call fails. The switch is tied to `run()`. A test that starts the program through a process modifier, probably a QProcess child modifier, has no way to reach it.

I'll move the switch into a public static `become()`. It returns true when no switch is needed, or when all three calls succeed. `run()` then calls `_exit(2)` when it gets false, so its behaviour stays the same. The call order must stay groups, then gid, then uid, because once the uid is dropped the gid can no longer change. `become()` uses only those system calls, with no allocation or locks. That keeps it async-signal-safe in a child forked from a process with threads. Copying the calls into the test would duplicate this and risk the ordering. A test should check that a child switched this way under a thread limit fails to start and prints the thread-limit message.